Pictures that carry an orientation tag are meant to load turned upright, whatever the format: a TIFF orientation tag, an EXIF block in a PNG (placed before or after the image data), or an EXIF chunk in a WebP. Nothing today checks this across all eight orientation values. A missing turn, a wrong mirror, or a tag that is skipped because of where it sits in the file could slip through unnoticed, and users would see sideways or flipped photos. Add tests that pin down upright loading for every format and every orientation value.

The codec picture tests already cover plain loading and codec registration, and there are helpers for writing PNG, WebP and TIFF samples. What none of them do is write a file whose stored pixels are turned and then check that `TBitmap32::LoadPictureFile` hands back the upright picture. Orientation handling sits in several separate paths: TIFF's own tag, PNG EXIF, and WebP EXIF. Each can go wrong on its own, and any of them could fail only for some of the eight values, most likely the transposing ones (5 to 8) that swap width and height.

I will not hard-code the expected pixel layout for each of the eight cases. Instead I build the reference from the same data. I write the stored samples as a plain PNG, load that into a `TBitmap32`, and apply `OrientUpright` with the same orientation value. The expected result then comes from the same turn routine the loaders probably rely on, so the test checks that each format finds its tag and passes the right value through. It does not re-derive the geometry. That is a deliberate trade-off, so `OrientUpright` itself should keep its own direct tests. The comparison first asserts width and height, which catches a missed transpose early. It then checks every pixel and reports the coordinates of the first mismatch.

The structure is a value-parameterized fixture on top of `CodecPicturesTest`, combining a format case with `testing::Range(1, 9)`. That range covers orientations 1 through 8, and 1 acts as the no-op control. Each case carries a name, a file name whose extension picks the loader, and an encoder. Test names join the case name and the orientation number, so a failure such as WebPExif6 says exactly what broke.

There are a few edge cases to cover. PNG can hold the EXIF chunk before or after the image data, and a reader that only looks early would miss the late one, so both placements get a case. The second argument to `ExifTiff` probably switches the EXIF byte order. I alternate it by parity of the orientation, and the PNG-before-data and WebP cases use opposite parities, so both byte orders are exercised without doubling the matrix. For WebP I encode lossless, because lossy output could not be compared pixel for pixel. The encoder probably wants RGBA, so I expand the RGB samples and set alpha to 255. The wrapper also needs the image width and height, likely for the extended header.

This depends on the fixture helpers: `ExifTiff`, `EncodePngWithExif`, `WebPWithExif`, `EncodeOrientedTiff`, plus `ColourSamples`, `EncodePng` and `EncodeWebP`. The new ones probably go in the test support headers, including an EXIF fixtures header. They need a look to confirm they produce well-formed chunks, so that a failure points at the loader and not at the fixture. I also need the `raster/Orientation.h` include for `OrientUpright`.